The new `validate` command needs to run script steps against the add-on the way `simhost run` does. Today the only way to run a step is inside the `run` loop. That loop looks up the step function, fills in the printed line and handles errors all in one place. Other code cannot check whether a step name exists, or run one step object and get back its output line. The wanted outcome is for both to work from other code, with the same behaviour and output as `run`.

At present RunScript checks each step name with Steps().count during its first pass. In the execution loop it pulls the name out and builds a printed object holding "step". It then calls Steps().at(name) and merges in the returned fields when they form an object. All of this is inline, so the validator would have to copy it, and the two copies could drift apart. I'll move it into two public functions declared in the header. IsStep answers whether a name is registered. RunStep takes a step object, checks it is an object with a string "step" field, finds the function, and returns the printed line. A malformed or unknown step raises ScriptError. RunStep checks these itself because a caller outside `run` skips the preflight pass. Anything else the step throws, StepError included, passes through, and the header comment says so.

RunScript should then use IsStep in its preflight and RunStep in its loop. I keep a fallback printed object of {"step": ...} built before the try. The catch blocks probably still print something when a step throws, so printed is only replaced if the step succeeds. I copy step.at("step") as json rather than converting to a string, since preflight has already checked it. Tests should pin down that RunStep raises ScriptError for a non-object, for a missing or non-string "step", and for an unknown name. It should merge the object fields, ignore fields that are not an object, and leave `run` output unchanged.